When the dashboard window is activated and its figures cannot be re-read, a failure message pops up. Closing that message activates the window again, so the read and the message repeat in a loop. A failure during this automatic re-read should be silent and keep the figures already shown. An explicit refresh should still report failures.

Right now, event() calls refresh() on every WindowActivate once m_figures exists. refresh() opens a read-only Connection and reads the figures and the organisation. If that fails, it calls informFailure with "Impossibile leggere le cifre del cruscotto." and returns early, leaving m_figures untouched. That message is probably modal. When it closes, the dashboard is activated again, which triggers another refresh, another failure and another message. The user cannot get out of this while the archive stays unreadable.

I'll move the body into a private readFigures(bool tellFailure) that skips informFailure when tellFailure is false. refresh() keeps reporting failures for callers after a save or a change of the working date. A new refreshQuietly() suppresses them, and event() uses it, with a comment explaining why. A guard flag around informFailure would also work, but it is clumsier than simply not showing the message. Either way, the figures already on screen remain after a failed read. A test should show that activation after a read failure produces no message and leaves figures() unchanged, and that refresh() still reports the failure.